The MessageWindow height test checks the text font against whatever default look-and-feel earlier tests happened to leave behind. Its result therefore depends on test order. The test should set up the editor's own default look, the way an open editor does, so the font it measures is the typeface actually drawn.

Right now the test in framesTitleAndMessageFromTheEditorHeight builds a message window for each case and checks getTextFont().getHeightInPoints() against an expected height. It never states which default look-and-feel is active. The font probably resolves through the global default, so its measured size depends on whatever earlier tests resolved. The editor constructor is moving from juce::LookAndFeel::setDefaultLookAndFeel to QoCLAF_Base::setAsDefault, so the test should set up that same path. I'll hold a juce::SharedResourcePointer<QoCLAF_Base> for the test's lifetime, call setAsDefault with it before the cases run, and reset it to nullptr at the end.

I still need to check that setAsDefault(nullptr) really restores a clean state and doesn't leave a dangling pointer once the shared resource goes away. The reset also has to happen before the pointer is destroyed, which it does because it runs inside the test body. If an EXPECT fails, the test keeps going and still reaches the reset. The title and message areas stay as they are. Only the text height in points depends on the typeface, and the test should pin that down within 1e-3.